The main window and the registry window are tied to each other. frmAnagrafe takes the frmRegistra that it hands back to, and frmRegistra owns and hands out the registry window. Tests reach straight into frmRegistra's public widget members. We want the two windows decoupled and owned together from outside, and the backup tests should keep checking startup and "Chiudi" through that ownership.

Right now startMainWindow and Main return a std::unique_ptr<frmRegistra>. The backup tests then read window->Label25 and pass window->tbTop to clickToolbar. Once something else owns the pair of windows and the registry window no longer knows frmRegistra, these tests have to stop depending on the concrete main-window type. So I return a pair object that owns both windows and exposes mainWindow() and registryWindow(). The tests then reach widgets by object name through findChild, for example Label25, Cbo1 and tbTop. clickToolbar now takes the window and looks up tbTop itself.

I could keep frmRegistra's members public and only change the owner. But lookup by name keeps the tests working as the window's insides move. It does mean a renamed widget turns into a null pointer, and then a crash instead of a clean failure, which is worth keeping in mind. In startAndChiudi I still check that Label25 no longer reads "Versione" and that "Chiudi" ends the program with status 0. damagedFileAtStartNamesLatestBackup only needs the new return type of Main, and Main must still give back null when the file is damaged.